Several engine integration tests each read the WAV that the headless player writes, decode it, pull out the left channel, and measure a tone's level with their own copy of a Goertzel filter. The copies drift apart. One checks channels and rate, another checks neither, and the levels are scaled differently in each. I want one shared way for these tests to load heard audio and measure a tone. That way each test states only what it expects to hear, and a fix to the decoding or the measurement reaches every test at once.

In this test file, `play` reads the runner's `.out` to get the frame hashes. It then reads `heard.wav` into a string and decodes it with `decode_sound_file` into a `PcmSound`. It rejects the file unless it has two channels at `kRate`, and copies every other sample into `h.left`. `tone_level` is a local Goertzel that divides by the window length. The demo movie and demo sound tests carry nearly the same code. The movie test's `tone` also takes a time window and doubles the result. The sound test builds an `Audio` by hand and asserts two channels, but never checks the rate.

I plan to use the shared helpers in the demo support header: `demotest::LoadAudio`, the `Audio` struct with its `rate`, `left` and `window`, and `demotest::ToneLevel`. I'm not adding a second helper local to this file. `play` becomes a single call, checks `audio.rate != kRate` itself, and moves `audio.left` into `h.left`. The two failure messages merge into one that names both the missing file and the wrong format. `tone_level` keeps its signature, so its callers stay as they are, and it forwards to `ToneLevel` with `kRate`. The movie test keeps its own doubling by multiplying by 2 at its call site. That only keeps the old numbers if `ToneLevel` returns the same amplitude over the window length as the removed loop, and I still need to confirm that.

`LoadAudio` has to keep rejecting files that are not 16-bit stereo, because this file no longer checks channels. The sound test's frame count now uses `a.left.size()` in place of `pcm.frames()`, which is the same number when the left channel is complete. I should check that `PcmSound` and `decode_sound_file` are still used in this file before dropping anything. Then I'll run all three suites to confirm that the thresholds and hashes don't move.